In the fee standard window, clicking the 学费标准 heading asks "您真的要成批修改吗？" and then changes every standard of the chosen grade and education level in one go. If another workstation adds or deletes a standard of that grade and level while the question is open, the batch edit should change nothing and show "该级次和学历层次的收费标准已被其他用户增加或删除，没有修改，请重新查询。". This must also hold when one standard is added and another deleted, so the number of rows stays the same. Otherwise rows the operator never saw get overwritten.

The heading edit probably takes the clicked row's amount, here M1's 1500, and writes it over every standard of the queried grade and level. Its guard against concurrent change is probably a row count taken between the query and the update. A count cannot tell an insert plus a delete apart from no change at all. In that case the new row M3 would silently get 1500, and the update would run over a set the operator never looked at. The fee-record edit window's heading test now has the same "one came, one went" case, and the claim helper already keeps the keys as read in a session table. So I want this window to compare the keys it listed against the keys the database holds now, and refuse on any difference, not only when the size differs.

Reusing the read-table claim seems better than adding a second count-plus-checksum check. It already compares by key and holds values in the table's own types. Its columns are now renamed held_key, held_1 and so on, so the caller's conditions on coststandard are not confused with them. That matters here because the window filters on admissiondate and Educationname.

The test seeds M1 and M2 for 2013 大学专科, plus M1 for 2012 as a row outside the group. It runs the other connection's SQL while the question is open, with three data rows: one came, one went, and both. It should pin down that exactly the question and then the error box appear. It should also pin down that only one row holds 1500, so M2 was not overwritten. Finally, an inserted M3 must keep its own amount of 1, and when there was no insert, no such row should exist.